The main window has no function-key bar, and the keyboard alone cannot quick-view an entry, open a file in the text editor, or create a new empty file and edit it. Wanted: an optional function-key bar; commands to view the current entry on its viewer page, edit the file under the cursor, and make a new file in the active pane's folder and open it for editing; and a setting that gives F6 and F7 to move and new folder, commander style, or leaves them to the viewer's hot keys. Editing or creating files inside ZIP archives should be refused with a clear status message.

Today each command is declared several times over. The command column comes from a static kCommandButtons array of name, caption and hint. The navigation toolbar has its own struct of names and member-function handlers. Menu and popup items go through the private AddAction helper. DirPopupPopup enables PopOpen, PopView and PopViewAsText by hand from the current entry. File operations travel as a bare int, with properties as the literal 170 in both DoFileOperation and the popup map in RunFileCommand. Adding a function-key bar on top of this would mean a fourth place that repeats names, captions and handlers and can drift from the others.

So I want one command table that the window owns, created before the toolbars and panes are built and attached once everything exists. The column becomes a list of command names, and buttons, popup items and keys are all driven from the table. Action is documented to find a command's action by its name or by the design name of its item, so existing callers that ask for the Pop... or BTN... names keep working. The table calls the window's private handlers, so it is a friend rather than having a public entry point for every click. AddAction goes away, because the table builds the actions. The alternative of keeping AddAction and having the key bar look actions up by string would keep the duplication I am trying to remove. While I am in here, the int codes become FileOperationCode, which means including the shell file-operation header in this one. The popup map in RunFileCommand is still keyed by int, and at() still throws for an unknown code, so every code passed in needs an entry.

The new handlers have real edge cases. EditEntryClick runs only on a file row. Inside an archive it stops with a status message, because the editor would change only a temporary copy. The editor runs modally, so the window may be destroyed meanwhile, and a QPointer guard is needed. If the viewer was off before, it has to be switched off again. A save changes size and time, so the pane is refreshed. NewFileClick captures the folder path before the dialog, since events can run and the pane may be reread. It refuses empty names, names with '/', and "." and "..". The popup's enablement moves into the table's OfferForPopup, and it should behave as the hand-written checks did.

ApplyKeyOptions has to show or hide the bar and move F6 and F7 between the commander meanings and the viewer's hot keys. It probably needs to be called at startup and after the configure dialog. CommandTable and FunctionKeyBar need their own files, and the configuration needs the new options.

Tests should check that Action resolves both command names and design names. They should check that popup enablement matches the old rules for files, folders and archive contents, and that toggling the option rebinds F6 and F7 and shows or hides the bar. Editing inside an archive should only set the status, and new-file creation should reject each invalid name and create nothing.